While a refund waits on the card terminal's answer, a tap on a side bar entry still leaves the page. The pending answer is then lost and the refund's outcome becomes unclear. Side bar taps should be refused during that wait, with a short "please wait" notice to the cashier. Re-tapping the current page's entry should still reopen that page fresh, for example to return from a finished refund to the invoice list.

Today `onEntryTapped` sends the logout entry to `confirmLogout`. For any other entry it compares the index with `pageIndex()`: the same index calls `showPage(index, true)` directly, and a different one sets `pageIndex`. Nothing checks whether the shown page is in the middle of a terminal exchange. The refund payment screen now blocks its own back button while `awaitingTerminalAnswer` is set, but the side bar bypasses that. I'll ask the controller through `navigationHeld()` and refuse first, before the logout branch, because logging out would drop the answer too. The refusal shows a toast through `CommonMethod::showToastUsingDefaultSystem` and writes a log line.

I also move the same-page-or-not decision into `HomeScreenController::openPage`. It emits `pageReopened` when the index is unchanged, and the screen connects that signal to `showPage(index, true)`. Other callers, such as the finished refund's "View Order" and "Back To Sales", can then navigate the same way without holding the screen. Until the held state clears, the entry should stay blocked. Tests should check three things: a tap during the wait leaves the page and the refund unchanged and shows the toast; a re-tap after the refund finishes returns to the invoice list; and leaving a finished refund never lands back on it.